The text under a week or month chart, which says the chart shows one point per period with the sum or best of each, is always in English, even when the app runs in another language. It should follow the chosen language like the rest of the app.

Right now, `Description` in `PeriodPoints` builds the sentence from a template. It slots in "week" or "month" and then "sum" or "best" with `arg`. Day periods return an empty string. Nothing here goes through translation. Translating just the template would not be enough, because the inserted words would stay English. Many languages also need different grammar, gender or word order for week versus month and sum versus best. So I am writing out the four full sentences, each passed through `QCoreApplication::translate` with the context "PeriodPoints", and picking one by period and by `IsSum(measure)`. The Day case still returns an empty string. The other files use the same `translate` call, so this stays consistent with them.

The four new source strings need to go into the translation files, which I still need to check. A test should pin each period and measure pair to its exact English sentence, and check that Day still gives an empty string.